The window-group objects hanging off the main window find each other by object name at runtime: templates look up the photo windows, project commands look up the photo and music/lyrics windows, and each caller asks for summaries to be refreshed. This coupling is hidden and fragile. If a group is missing, its call is silently skipped, and a summary goes stale whenever a caller forgets to refresh it. Each group should receive what it needs directly, and the summaries should stay current without callers refreshing them.

Right now TemplateWindows gives itself the object name "templateWindows" and offers a static `of()` that uses findChild on the MainWindow. In its constructor it calls PhotoWindows::of(window) to install the templates-of-photo handler on the photo pages. After `openManager()` it calls PhotoWindows::of(window_) again to refresh the summary. The other groups use the same pattern. That is a service locator built on object names. It depends on construction order, and a failed lookup quietly does nothing. The other groups are dropping their name-based lookups too. PhotoWindows now shows its summary when Album::changed fires, so TemplateWindows no longer needs to refresh it after the manager closes. The only thing left that needs the photo pages is the handler.

So I'll pass a PhotoPages pointer into the constructor and attach the handler only when it's non-null. That keeps TemplateWindows usable in tests or setups without photo pages. I'll also drop setObjectName and `of()`. The header and whoever builds TemplateWindows still need a look, probably the main window setup, so they pass `photos->pages()`. I also need to check that nothing else calls TemplateWindows::of. A test should pin down two things. Building with a pages object must wire the templates-of-photo handler so it opens the chooser for that row. Building with nullptr must not crash. Opening the manager with no photos should still show kNoPhotosToMatch.